The run and transfer statistics kept in the settings file wrap around when they get large. A RunCount already at the 32-bit maximum rolls over to 0 when this run is counted. Oversized or negative values typed into the file turn into nonsense totals, and the byte and call counters kept by file reads and writes can overflow too. These figures are lifetime totals, so they should stop at their largest value instead of wrapping. A negative figure should count as zero. Saving should then write the capped values back, and the Start tests should pin all of this down.

Today the statistics go through the ini reader's digit parsing, which wraps like the machine word it fills. A stored ReadCount of 4294967296 or ReadBytes of 99999999999999999999 therefore comes back as some wrapped value, and "-2" becomes a huge unsigned count. On the file side, BlockTransfer does a plain ++WriteCount and WriteBytes += Done, so a total near the top wraps or overflows. RunCount also gets one added for the current run, which wraps at UINT32_MAX.

The fix belongs where the values enter and grow, not in the callers. The ini side gets a count parser held within 0 .. Limit: a negative non-zero value gives 0, and overflow or a value above the limit gives the limit. ParseDigits stays wrapping for ReadInt64 and friends, since their existing behaviour is tested elsewhere. The transfer side gets a small helper that increments Count only below UINT32_MAX and saturates Bytes with an overflow-checked add. The statistics code probably needs to read through the clamping parser and bump RunCount and RunTime with the same saturation, and I still need to check that it does. While in the ini file, WriteString should load first, because loading marks the table saved. DeleteKey and EmptySection should also mark the table unsaved. Otherwise a first-access change is lost at destruction.

The test in the Start suite should seed the file with values at, above and beyond the limits. After RWStatistics reads them, GetRunCount must equal UINT32_MAX, meaning this run was counted without wrapping to 0. GetRunTime, ReadCount and ReadBytes must also be at their maxima. Writing a 32768-byte block through TFile, with WriteCount starting at UINT32_MAX and WriteBytes just below INT64_MAX, must leave both saturated. Saving must then write the exact maximum strings for RunCount, RunTime and WriteBytes.

Negative figures form a second case. RunCount=-2 must become 1 after this run is counted, and RunTime and ReadBytes must become 0. These counters are process-wide, so the test has to finish by reloading the ordinary kStored contents. Otherwise the other tests, which count on from normal figures, would start from saturated state.